Undoing a run can still move books through a symbolic link whose full path runs past the system's path limit. Such a path cannot be resolved when the run's folders are checked, yet the system follows it. A run record that points through one could make undo pull a file from anywhere into the books' folder, or push a book out of the work folders to anywhere. Undo should keep every such line, report that the source or target lies outside the run's folders, and leave both files where they are. Only genuinely missing or inaccessible places should count as unreachable.

The place check in RunFolders::Of resolves a path and compares the result against the run's folders. When Resolve fails, it currently treats only EINVAL as Place::Outside, and every other failure as Place::Unreachable. Unreachable is meant for a folder that simply is not there or cannot be entered, which holds nothing and takes nothing. The trouble is that a chain of links leading past PATH_MAX also fails to resolve, probably with ENAMETOOLONG, and lands in Unreachable. The kernel still walks those links one component at a time, so the file behind them is real and may sit anywhere on disk.

I want to invert the logic. Rather than listing the errors that mean "outside", I list the few that truly mean "nothing here": ENOENT, ENOTDIR and EACCES. Everything else becomes Place::Outside. That includes EINVAL, as before, plus ENAMETOOLONG, ELOOP and anything else. Extending the old list with ENAMETOOLONG would be the smaller edit, but it leaves the same hole for the next errno nobody thought of. Defaulting to Outside fails closed, so undo keeps the line instead of acting on a place it could not check.

Undo's existing reasons for kept lines should cover both directions with no new wording. A target beyond the link gives "The target lies outside the run's work folders". A source behind it gives "The source lies outside the folder of the run". I still need to check how callers treat Unreachable versus Outside, so that the change yields those statuses and not an error exit.

For the test, I run once with renaming and sorting off so both books move to end. Then a shell builds two symlinks of 2,509 bytes each, chaining into a folder 5,000 bytes deep under deep/. end/far and books/far point into that chain. I copy a.fb2 there and confirm that realpath on it fails. Next I rewrite the run record: a's target becomes end/far/a.fb2, and b's source becomes books/far/b.fb2. Undo must exit 0 and report both as kept with the reasons above. The far copy must stay put, books/a.fb2 must not appear, end/b.fb2 must remain, and nothing must show up at books/far/b.fb2.

One cleanup wrinkle: the deep folder is past the limit, so the temporary directory's own removal probably cannot delete it. The test removes it with rm -rf at the end and checks that this succeeds. The shell needs brace expansion, so the helper must run bash or similar; that is worth confirming in Shell.